When a request to the sound server cannot even be made, the stream always reports that there is no server, even after it has started. The failure it gives should tell "no server" apart from "server lost", as the context-state handling already does, so callers can react correctly.

Today each pa_context_get_* request in SoundStream checks the returned pa_operation by hand. It unrefs the operation, or on null it calls fail(Failure::NoServer, ...) no matter whether m_started is set. The request for the source list is also written out twice, once in contextReady's server-info callback and again in sourceListed when the default source is a monitor or already gone. I could patch each null check in place, but the copies would keep drifting apart. So I'm adding one helper, asked(op). On null it fails with ServerLost if m_started and NoServer otherwise, and returns false. Otherwise it unrefs and returns true. listSources() holds the single list request. The header needs a forward declaration of pa_operation for this.

While here, m_lastHeardMs goes. It is probably dead now that the latency-update callback is no longer cleared in run(), but I still need to check that nothing reads it. A test should force a request to fail before start (expect NoServer) and after start (expect ServerLost). It should also check that a monitor default still falls back to the first listed microphone.